The checker's trap warnings are too coarse. Each trapped cell is reported on its own line. The message says "can never eat all the remaining grubblets" but does not say under what condition the place is a trap. Places missing from the file show up in the JSON as line or column 0. The exit status ignores warnings, so a build cannot be told to fail on them. In the plain route picture every grubblet sits under a route mark, so the order of eating cannot be read. I want traps grouped per run with their condition, proper JSON nulls, a stricter exit mode, and the eating order in plain route output.

Today `report_text` loops over `v.traps` as plain `cell_ref`s. It prints one warning per cell, always with the same sentence about never eating all the remaining grubblets. `report_json` does the same with bare `{line, column}` objects. The `place` lambda and the file warnings put `p.line` and `p.column` straight into the JSON, so the "no place in the file" case comes out as 0, which looks like a real position. `report_status` returns 1 only when some level is not clearable. `report_routes` without colour draws the route over the board and hides every grubblet under a trail glyph, so the reader cannot tell which one is eaten when.

The verdict now carries `trap_run` entries instead of cells. Each run is a row, a first and last column, and `eaten_at_most`, where -1 means whatever has been eaten. The searches can tell a place that is a trap in every case from one that only traps a player who has eaten few grubblets. The report has to say which kind it is; otherwise a trap that a longer jump escapes reads as absolute. So `trap_text` builds the sentence from the condition. The -1 case says "whatever has been eaten", 0 says "having eaten no grubblet", and anything else uses `count_text` for the singular or plural. The wording now says "can never clear the level", which matches what the search actually proves.

For the place, I keep `where` for the first cell and add `-COLUMN` only when the run is longer than one cell and both ends map to the same known file line. A run that crosses a line break in the file, or has no file line at all, would give a misleading range, so those fall back to the single location. In JSON I add `last_column` and `eaten_at_most` to each trap, and a small `number` helper turns any non-positive line or column into null. That applies to the level places and to the file warnings alike, so consumers see one convention everywhere.

`report_status` gains a `strict` flag. A non-clearable level still returns 1 straight away. Otherwise, with strict set, any file warning or any trap on any level also fails. I chose a flag rather than always failing on warnings so existing callers keep their exit codes when they pass false. Every caller of `report_status` still needs a look, since the signature changes, and the command line needs an option that feeds it.

For routes, `eaten_in_order` walks the replayed route and records each grubblet of the stored level (`level_set`) the first time the route steps on it. A `done` vector over the board skips repeats. The legend is built only for clearable levels and only without colour, and it is printed right after the title. Items are "N at LINE:COLUMN", or "row R column C" through `line_column` when the file has no such place. A line wraps before it would pass 79 characters: the comma goes at the end of the broken line and the continuation starts indented.

Tests should pin down several things. A one-cell trap and a multi-cell run on one file line should print with and without the column range. All three condition wordings need coverage. JSON should show null for missing positions and for `eaten_at_most` of -1. `report_status` should return 0 for a trapped but clearable level without strict and 1 with it. The legend should list grubblets in route order without duplicates and wrap at the stated width.